Every page file the tool writes ends its lines with CR LF, and every build closes its pages with a "</font>" line. People who keep the output under version control or serve it from Unix-like systems want plain LF line ends. Some also want pages without that trailing closing line. Today neither can be changed. The wanted outcome is that a build can be told to end lines with LF (`--line-ends=lf`) or CR LF (`--line-ends=crlf`), the convert mode's script included, and told to leave out the closing line (`--no-closing-line`). With no option given, the output stays byte for byte as it is now.

`OutputFile::write_line` is the path every whole page line takes. Its fast path copies the bytes into the buffer, puts '\r' and '\n' after them, and advances `used_` by the bytes' size plus two. Its slow path hands the bytes to `write_slow` and then writes "\r\n". So CR LF is fixed in two places in this class. The converter's `put_line`, which fills room from the class directly, uses CR and LF constants of its own. I want the line end to belong to the file: it starts as CR LF and can be switched to LF once, before anything is written. `PageTable` can then set it on each page file when `open_page` creates it, and the converter can ask the file for it.

The fast path should stay free of branches. I plan to keep a two-byte array plus a size. The first byte is '\r' or '\n', and the second stays '\n'. Both bytes get stored every time, but `used_` only moves by the size. For LF, the spare '\n' lands past `used_` and the next write covers it. This only works if the room test already allows for two bytes after the line, and it probably does, since today's path writes two. I still need to check that before relying on it. A std::string member would pull in library calls, which the buffer's own comment warns against. A bool tested per line would add a branch. A `line_end()` accessor returning a string_view over the array serves the slow path, `put_line`, and anyone else who needs the bytes.

The default has to remain CR LF so that callers that never choose anything see no change. The link check's tap has to see the same line end as the file, so `tap_targets` must stop passing a literal "\r\n". Tests should check several things. An LF build has no CR anywhere in its pages, and a default build is unchanged. A line longer than the buffer, which goes through the slow path, also ends in LF. A line that exactly fills the remaining room does not overrun or leave a stray byte in the output. Finally, `--no-closing-line` drops "</font>".